The image-size check that guards the trees (even lowest-band sizes, at least one level, every index within 32 bits) lives only in the coder's driver. The new decoder reads the same LIG, COL and EXPOS and needs exactly the same rules and messages. Without them, a bad geometry could overflow its arrays. The check should be shared so both programs reject the same inputs in the same words.

Right now the driver's CheckGeometry rejects LIG or COL below 2 or odd, and EXPOS below 1. It then rejects EXPOS above 30, and finally computes rows and columns as 64-bit shifts and fails if rows, columns or their product exceeds INT32_MAX. Each failure calls Fail directly. I could copy this into the decoder's driver, but two copies would drift. The natural home is the tree geometry file next to SetGeometry, whose comment already relies on the driver having done this check. I don't want that file to call Fail, because each program has its own header and probably its own Fail. So the check returns the message, or nullptr when the geometry is fine, and each driver passes a non-null message to its own Fail.

That also means the geometry declarations (LIG, COL, EXPOS, height, width, the halves, SetGeometry, Offspring, HasGrandchildren) move out of the coder header into a tree header that both programs include. Only longueur stays behind. A test should run both programs on odd sizes, EXPOS 0, EXPOS 31, and a geometry whose row-column product passes INT32_MAX. It should confirm each is refused with the same message text as before.